The small windows (the "О программе" window and the PIN window) can open narrower than the title the window manager shows, so the title gets cut off. The window system also appends the program's name to every title, and openbox draws an icon and four buttons beside it. The current check covers only the PIN window and measures the bare title with room for just two buttons. Both windows should open wide enough that their full title, as the window system actually shows it with the program's name, fits. A test should guard each window.

Today the dialogs code has a local `TitleWidth` helper. It takes the window's title in a bold version of its font and appends " — " plus `QGuiApplication::applicationDisplayName()` when the title does not already end with it. It then adds three `PM_TitleBarHeight` widths for the icon and buttons, and the PIN dialog sizes its line edit from that. The test is weaker than the helper. It opens only the PIN window, compares against the bare `PinWindowTitle()` with two title-bar heights, and never sets a display name, so the appended suffix never appears. The About window is not checked at all, and it probably has no such sizing yet.

The gap has two causes. The suffix makes the shown title longer than what the test measures, and openbox draws an icon and four buttons, which is five title-bar heights and more than either number in use. I move the helper into a shared header as `TitleBarWidth` so the About form can use it too, and drop the includes the dialogs file no longer needs. Its button allowance probably has to grow to match what openbox draws, so I need to check that inside the shared version.

In the test I could rebuild the suffix the same way the helper does. But then the test would share any wrong guess the helper makes about the title. It is better to read `_NET_WM_NAME` through xprop, as `Framed` already does for the other properties, and measure that string. xprop prints the value in quotes, so I take the text after the first quote and chop the closing one. A title that contains quotes or escapes would defeat this, but these titles don't. An empty or failed read would make the width check pass trivially, so I first assert that the shown title starts with the window's own title. The display name must be set before any window opens, otherwise no suffix is added. Setting it to "Веларин", as the program's entry names it, makes the suffix real.

The test becomes table-driven over both windows, with `SCOPED_TRACE` naming each one. The About window opens through `TAboutForm::exec`, which presumably works with how `Framed` waits for and closes the window. The test checks that the framed width is at least the bold advance of the shown title plus five title-bar heights.